When a saved view is restored, its diagrams often open before any of their series have records, for example while a logger is still being read or its source cannot be found. The view's saved zoom is then lost. On a later save the zoom is written back wrong or left out.

The zoom should be kept until data arrive, then applied. Until that happens, it should be saved back unchanged.

Today, when a view restores a diagram whose series hold no records, there is no time range to zoom onto. When records later come in, DiagrammeAktualisieren only calls ZoomAllesX if the axis was not zoomed, so the zoom the view asked for never takes effect. I want the diagram form to remember that zoom. It should keep both the raw key/value pairs from the file, so a view saved in the meantime can write them back untouched, and a callback that applies them once the first records exist. I am storing a callback rather than parsed numbers because the zoom is worked out from the data's first and last time stamps, and those do not exist yet.

ErsteDaten copies the pending zoom and clears it before it runs. That way, if the callback triggers another update, the zoom is not applied a second time. It then zooms to everything, so that groups without saved ranges still get a sensible view, and then applies the saved zoom. The caller should invoke it only once data exist and no series still points at a missing source. Tests should pin down several things: a view saved before data arrive keeps its zoom keys, the zoom is applied once when data arrive, and a series whose source is missing holds the zoom back until that source is found.